When a camera's connection status drops to anything other than connecting or connected, the video player keeps its last state: it is never stopped, and pictures already queued may still be shown for a stream that no longer exists. The player should stop cleanly whenever the stream goes away.

Today, on a status other than E_CONN_STATUS_CONNECTED or E_CONN_STATUS_CONNECTING, onMessage calls handleAVController().streamEnded() and then forgetPicture(). That finishes any open recording and clears the "playing" notion, but it only drops a single picture. It does not stop the player, so frames still queued for the main queue can keep arriving and rendering after the stream is gone. I want a real PlayerStop() instead. The player probably belongs to the main queue, and this callback probably runs on some other thread, so I post the stop to services_.mainQueue rather than calling it inline. Because it is posted, it runs after any pictures already queued ahead of it, and stopping there flushes those too.

The posted closure captures a weak_ptr to gate_ plus the camera. It does nothing if the gate has been destroyed, if there is no player, or if the player has since switched to a different camera, so a late stop cannot kill a newer stream. A test should send a disconnected status with pictures still queued and check that PlayerStop is called and nothing renders after it. It should also check that a camera switch that happens before the posted stop runs leaves the new stream alone.